While a fit runs, the fit dialog gives the user little sense of what it is doing or how far it has got. Long fits pass through several stages: sorting, averaging, the starting comparison, iterations on smoothed or plain points, a final pass over every point, and uncertainties. The status line should name the current stage and show, where the stage has them, the start number, the iteration, the RMS residual, the smoothing width and the share done as a percentage. Without this, a long fit looks stuck, and the user cannot judge whether to wait or cancel.

The dialog tests already have a HeldFit helper. It sends one progress report, blocks until the test releases it, and then carries on. Right now that first report is fixed at a Points phase with a residual of 0.5, so no test can check how other phases look in the status label. I want the dialog to turn each progress report into a readable status line, and I need a test that drives every phase through the real dialog.

The smallest change is to let HeldFit take the first report as a constructor argument, defaulting to the current value so existing tests behave as before. The lambda returned by function() runs on the fit's worker thread. It already captures the shared state by shared_ptr, so I also copy the FitProgress into it by value rather than referring back to the HeldFit object. I prefer this to a second helper because the hold-and-release mechanism is exactly what's needed: the fit stays parked after reporting, and the label can be read without a race against later reports.

The wording needs care at the edges. Reading the rows, the fields are phase, iteration, start, smoothing width, residual and share. Percentages truncate rather than round, so 0.125 shows as 12 %. The share should be clamped to the 0 to 1 range first, which a small percent helper in the dialog does. Residuals show five decimals, and the smoothing width shows two decimals followed by G. The all-points phase adds its share in brackets. The uncertainties phase ignores the numbers and just says it is working them out. The dialog text is also moving into a shared messages module, so the status strings probably belong there with the rest.

A second point is cancellation. Once Cancel is pressed, a late report from the worker must not overwrite the cancelling state. So the dialog gets a cancelling_ flag that stops progress from being shown after Cancel.

The test should cover one row per phase. It checks that the label reads "Fitting..." straight after Start, then waits for the exact expected text and prints the actual label if the wait fails. After that it releases the held fit, cancels, and waits until the dialog is no longer running before the next row, so each dialog ends cleanly.